The test suites are named inconsistently across the project, so a failure report or a suite filter does not point clearly at the code under test. In the file that tests the row access of a data column, every test sits under the suite name RowAccess, which matches no class or module. Other files show the same problem: ChartScale, SniffText, ValueInput, DrillBack, RowSource and "…Test" suffixes. Each test file should use a single suite named after the unit it tests. That way, running or filtering one unit's tests is predictable and a failing test's name shows where to look.

Every test in this file is declared with the suite name RowAccess. The tests exercise one unit: a column object (TCol, opened through Dataset::Open) and how it reads rows, assigns keys and buckets, applies filters, and builds its item list. RowAccess describes the topic, but it is not the name of any class or module, so someone filtering tests by unit has to already know this alias. Across the project the same drift shows up in other forms: a suite named after a helper function, a "Test" suffix, or a name for a concept rather than the unit.

The convention I am applying everywhere is one suite per test file, named after the unit under test. Here that is the column's row handling, probably what the file itself covers, so I am renaming the suite to TColRows. I considered splitting the file into several suites by topic (integers, currency, dates, text), but that would bring back the problem of suite names that do not map to one unit. Leaving the names alone and relying on filter patterns would not help, because the point is that the suite name alone should locate the code.

The test names themselves can stay as they are. Where other files merge several old suites into one, the old suite name becomes a prefix of the test name so that the meaning survives and names do not collide. SniffText and AppendUtf8AsSjis cases moving under CsvLineReader, and DrillBack cases moving under DrillDown, are examples. This file does not need that, because all of its tests were already in a single suite with distinct names. Renaming only the suite therefore cannot create a duplicate test name, and the compiler would reject one as a redefinition anyway.

A few details need checking. gtest discourages underscores in suite and test names, and TColRows has none. All of these are plain TEST macros rather than TEST_F, so no fixture class name is tied to the suite and nothing else in the file has to follow the rename. Helpers such as Walk, OneColumn, Counting and Names are free functions and do not depend on the suite. The test bodies do not change, so the assertions about keys, buckets, FIntValue, FCurValue, FText and the IoError message stay exactly as they are.

Outside this file, anything that selects tests by the old suite name still needs a look: CI filter patterns, scripts, or documentation that mention RowAccess.* or the other retired names. Those patterns would silently match nothing after the rename. Since I am renaming several files' suites together, I want to search the tree for each old name so none is left referenced.

No new test is needed, because behaviour does not change. What I should confirm is that listing the tests shows this file's cases under the new suite, with the same count as before, and that they pass unchanged. I should also confirm that no suite name is now used by two files in a way that mixes unrelated units.